A paste into a data set on this computer marks the target as "貼り付け中" before it checks whether another process is writing that data set. That can overwrite the other process's state. The paste should refuse as in use before it touches the target, so the other process's work and state stay as they were.

Today TPasteRun::Run calls mark() and starts step 0 first. Only later, inside copyHere, does it take TDataSetOwner::Take on the target database. So the refusal comes after the target's state has already been changed. I want to take the claim at the top of Run, and only when Ref.ClientServer is false. If the claim fails, Run marks step 0 as running and returns fail(TPasteFailure::InUse). The copyHere claim then goes, because the claim taken in Run lasts the whole run. Since the claim now guards every write to the data set and not only ownership, I am also renaming it to TDataSetWrite in uDataSetWrite.h.

Every user has to follow the rename. That includes this backup test's child helper, which takes the claim, prints "HOLDING" and waits on stdin, along with the other child helpers, the DbUpdate owner tests, BackupFDB, AddBunsanData and the server box. A test should hold the target from a child process, start a local paste, and check two things: the paste reports InUse, and the target's status is unchanged.